Menu items that are only disabled (kMenuInactive) currently draw greyed, the same as items that are truly grayed (kMenuGrayed). They should look like ordinary items. They stay non-choosable but have no engraved text. Only grayed items should get the greyed look, in both the menu bar and popups. Also, the shortcut text of a grayed popup item is drawn flat in the shadow colour instead of engraved like its label, so the two halves of the row don't match. Fix both so menus read correctly.

Today paint_bar and paint_popup decide on the greyed look with item_enabled. That function is false for separators and for items carrying either kMenuGrayed or kMenuInactive. It answers "can this be chosen?", not "should this look grey?". So an inactive-but-not-grayed item gets draw_greyed text in the bar and in popups. In popups its checkmark or radio dot and its shortcut also switch to kShadow. The bar even needs an extra separator test to cope with the overloaded meaning.

I want a separate predicate, item_greyed: a non-separator with kMenuGrayed set. I'll declare it in the header next to item_enabled with a comment saying merely disabled items look normal. item_enabled stays as it is, because selection and choosing logic still need it. Swapping the flag mask inside item_enabled would break that. The bar label, popup label, check mark colour and shortcut all switch to item_greyed.

While here, the shortcut on a grayed popup row should match its label. When not lit, it gets draw_greyed, engraved like the label. When lit, it gets kShadow text, matching how the lit greyed label is drawn. Non-greyed shortcuts keep the normal colour.

Edge cases: an item with both flags is still greyed. An inactive-only item keeps the normal colour, which is the selection colour when lit, but it still cannot be chosen. Separators are never greyed.

A test should cover three things: an inactive-only item renders pixel-identical to an enabled one, a grayed item renders engraved in the bar and in popups, and a grayed shortcut renders engraved when not highlighted and in shadow when highlighted.